The window test suites have grown heavy. Each fixture repeats its own setup and teardown to clear the shared exchange state, and some table-driven cases cover the same splitting behaviour twice. For the list-choice tests, I want the fixture and the case table trimmed to what each test needs, with no loss of meaning, so the suites stay quick to read and maintain.

The fixture here overrides SetUp and TearDown only to call windows::azzeraScambio() around ProvaBase's own hooks. The other window fixtures are being stripped of the same call, so clearing the exchange arrays probably belongs to the common base now. I still need to check that ProvaBase::SetUp or TearDown really does this before I drop the overrides. If it doesn't, a test that leaves SCAMBIO_D or ELENCOSCELTA_S filled could leak into the next one. Once that is confirmed, the fixture keeps only mostra.

In SplitAndPictures, two rows test the same thing: " UNO * DUE *  TRE " (trimming and the kept spacing of the last item) and "A**B*" (empty items between separators). I am folding them into one row, " UNO*A**  TRE ". It expects "UNO", "A", "", "  TRE ", each with picture GENERICO, written as Righe(4, "GENERICO"). That row still pins down a trimmed leading blank, an empty item from a doubled separator, and the untouched last item. It no longer pins down a trailing separator that yields a final empty item, nor blanks around a middle item. I should confirm that losing those two checks is acceptable, or that another case covers them.